`CTY_select::may_match` is on a hot path, and its prefix check costs too much. It steps through every candidate length up to the name's length even when only a few prefix lengths are in use. It should do work only for lengths that are actually registered, and give exactly the same answers as today.

Today, after the early outs, the loop runs n from 5 up to the smaller of `name.size()` and `kNameMax`. For each n it tests the bit in `prefix_lengths` before hashing the prefix with `signature` and probing `plain_sigs`. Most iterations are only a bit test that fails. I want to walk just the set bits instead. I copy `prefix_lengths`, and when the name is shorter than `kNameMax` I mask off every bit above `name.size()` with `(2ul << name.size()) - 1`. Then I peel off the lowest set bit each round, using `__builtin_ctzl` to get n.

The old lower bound of 5 is gone, so this only matches if `prefix_lengths` never holds bits below 5. The old upper clamp to `kNameMax` becomes "no mask" for long names, so no bit above `kNameMax` may ever be set. I still need to check where `prefix_lengths` is filled to confirm both. The shift needs `name.size()` to stay below the width of `unsigned long`, which holds only if `kNameMax` is small enough. A test should compare against the old behaviour for names shorter than 5, exactly `kNameMax` long, longer than it, and one character past a registered prefix length.